Report PDFs today come only from Qt's PDF engine. The project now has its own page-by-page PDF writer, and the wish is to make it the normal path for saving a report as PDF. Its output has to match what the painted path gives: the same pages and paper sizes and orientation, the same text, with every word starting at the same spot, and the same pictures and barcodes. For texts the writer cannot place by itself, the export must fall back to the painted PDF. That way users never get a worse document, and printing and PDF export stay in agreement.

The painter file has a file-local helper, layoutFor, inside its anonymous namespace. It turns a rendered page's size in millimetres into an exact-match QPageLayout with no margins, landscape when the width exceeds the height. PaintReport uses it before the first page and again before each newPage. The new PDF writer has to give each page the same paper and orientation that the painted path gives. So the sensible move is to let it use this same function, not write a second copy that could drift. I'll move the function out of the anonymous namespace as ReportPageLayout, keep its body as it is, and point both PaintReport call sites at it. The header probably needs a declaration next to PaintReportPage.

There is a second thing that matters once the two outputs are compared word by word. The shaped-text cache in PagePainter stores s.width from line.naturalTextWidth(). That width includes the last glyph's overhang, so it is not the advance the first drawing was placed by. When a reused text is positioned from this width, for example right- or centre-aligned, its start can differ slightly from where fresh shaping would put it. The writer, which probably places by advance, would then disagree with the painted path. Switching to line.horizontalAdvance() makes the cached width the advance. I'll leave a comment there saying why.

Tests should check that toPdf and toPaintedPdf produce PDFs with no differences for a report that uses underlines, dashed and dotted lines, colours, bold and italic faces, and a landscape A6 page. They should also check the same for the shipped layouts: multi-page, landscape, roll-paper receipt, labels, and a card whose picture has transparency. Pictures should be compared at a low dpi and barcodes decoded. Texts the writer can't handle, such as a glyph missing from the font or a tab, should end up as a Qt-produced PDF, and the Producer field shows which path made the file.